Players want four optional behaviours, each left off or at today's behaviour unless they choose it in the settings file: smooth note motion, FAST/SLOW timing marks, FREE MODE play that continues past an emptied gauge, and FREE MODE's list opening on the last song played.

Today the settings file carries the audio offset, and main hands only the platform, the folders, that offset, the notices and the song places to RunProgram. Game keeps AudioOffsetMs but holds none of the player's other choices, so drawing and mode code has no way to ask about them. PlayerSettings is gaining four booleans. I want those four carried into Game as one small GameOptions struct, stored in a field named Options. Its defaults are the game as it always was: smoothMotion off, timingMarks off, freeModeFail on, freeModeListOnLast off. A Game built without settings then behaves exactly as now.

I use a struct rather than four loose members because main can fill it once and pass it through RunProgram, and code such as the playfield's FailsOnEmptyGauge or DrawJudgement can read game.Options directly. RunProgram's signature needs to change, and probably also whatever copies the options into Game. The settings round-trip check should also compare the four choices, so that rewriting the offset never resets them.